In the vehicle fleet window, the Export, Print, Preview and Slideshow buttons each open their dialog through a local helper lambda. That lambda builds a heap-allocated dialog through a factory and then runs it modally. The Find button, right beside them, does the same job in a plainer way. This leaves two patterns for one job, and other modules will need the same behaviour. The wanted result is a single, shared way to open a one-use dialog modally and destroy it afterwards. The visible behaviour of the buttons must not change.

Right now the TfrmAutoparco constructor defines a `modal` lambda that takes a factory. It returns a slot that calls the factory with `this`, holds the result in a unique_ptr, and passes it to Platform::runModal. Four buttons use it, cmdEsporta, cmdStampa, cmdAnteprima and cmdSlideshow, and each supplies a make_unique lambda. cmdTrova instead builds TfrmTrovaAutomezzi on the stack, sets lblMemory and calls runModal. So there are two styles side by side, and the factory-returning-a-slot form is harder to read than the job needs.

I'll add a small `runFresh<T>(parent)` template to Platform next to runModal. It constructs T on the stack with the parent, runs it modally and returns the result. Each of the four connects then becomes a plain `[this] { Platform::runFresh<X>(this); }`, and the `modal` helper goes away. I'm not keeping the helper and moving it into Platform, because a template call expresses "create, show, destroy" directly and avoids a heap allocation. I'm leaving cmdTrova alone because it has to set lblMemory before showing, and runFresh gives no hook for that. The new Forms::runDialog, which looks up a registered maker by name, serves the case where a module can't include another module's headers. That doesn't apply here, since these dialogs are this module's own.

One thing to watch is the stack-allocated dialog that has a parent. If any of these dialogs sets WA_DeleteOnClose, it would be deleted twice, so that is worth a quick check. The old code had the same ownership through unique_ptr, so the risk is unchanged. A test should click each of the four buttons and check that the dialog opens modally, parented to the window, and no longer exists once it closes.